When kglFastMesh::InsertN checks whether its source overlaps the array's own storage, it does pointer arithmetic with the caller's pointer, which may point anywhere. It also never checks whether the new count fits in 32 bits. Inserting should detect overlap reliably, and should refuse when the total would overflow instead of wrapping.

Holds decides overlap with std::less on p against pItems + nCount and on pItems against p + n. That forms p + n from a pointer that usually belongs to some other object. I would rather the check never treated a foreign source as part of this array's pointer arithmetic. So I will turn both ranges into uintptr_t byte addresses, computing the extents as size_t(n) * sizeof(T). Then I keep the same half-open test: from < last and first < to, guarded by nCount. Adjacent ranges, where one ends exactly where the other begins, still do not count as overlapping.

Separately, InsertN adds n to nCount with nothing stopping the uint32_t wrap. I will return 0 up front when n exceeds UINT32_MAX - nCount. That happens before anything is touched, so the array stays unchanged. The other insert paths that grow nCount probably need the same look.

Tests should cover:
- inserting a slice of the array into itself still goes through the copy;
- a source that ends right at pItems is not treated as overlap;
- an oversized n returns 0 and leaves the contents intact.